When a letter uses a family this machine does not have, such as Times New Roman served by a metric-compatible substitute, the font dialog should show the substitute. Pressing OK without picking another family must keep the document's own family name, even if only the size changed; it must not write the substitute's name in. Symbol insertion should still work when the chosen family is listed with its foundry in brackets. Inserting a picture file should put in exactly that picture, and a file type no reader handles should be refused.

The font dialog wrapper currently passes the incoming font straight to the inner QFontDialog and returns whatever that dialog reports. If the document's family, say "Times New Roman", is not installed, the inner dialog has no such entry. It shows whatever it resolves to, and on OK it hands back that resolved family. A user who only opens the dialog and confirms, or only changes the size, quietly loses the family the letter was written in. Round-tripping the file to a machine that does have the real font then gives the wrong typeface.

In the dialog, I plan to map a family that is not installed to its QFontInfo family before showing it. I will remember both the given family and the one actually shown. When the user returns with the shown family unchanged, currentFont puts the given family back. I prefer this to adding the substitute's name to the list or leaving the selection blank. The list stays honest about what is installed, and the document keeps its own name unless the user really picks something else. Matching on the shown family, not on "was anything touched", means a size-only change still keeps the original family.

The insert-commands test needs a data-driven case that pins this down. It sets the editor's char format to a family at 12 points and drives the modal. It records what the inner QFontDialog shows and optionally changes the size or family before clicking OK. Then it checks three things. The shown family equals QFontInfo(QFont(family)).family(), so the test holds on any machine, installed or not. The applied first family matches the expected one. The point size is the new size or still 12. The rows cover OK unchanged, size changed, Arial unchanged, and a real switch to DejaVu Sans, which must win. That last row guards against the restore logic being too eager.

The symbol test gets a smaller change. On machines with duplicate families, the combo lists entries like "Family [Foundry]". When such an entry exists, I select it so the path is exercised, and the expected family becomes the grid font's family cut at " [". That way the comparison probably checks that the inserted symbol carries the plain family and not the bracketed label. Where no such entry exists, the test behaves as before.

The picture test is too loose today: after inserting a JPEG and then a PNG, it only asserts that the image count is at most two, so a silently skipped PNG would pass. I want it to be exactly two. The image at the end of the document must resolve through the document's resource to a 40 by 20 image with red at (5,5), which proves the right file's pixels went in. I also copy the PNG under a .TIFF name and expect InsertPictureFile to throw std::exception with the count still two. That pins the rule that a type no reader knows is refused and not inserted. The existing broken-GIF check stays after it.

For includes, the test needs QFontInfo. Elsewhere, companion tests cover editor startup and dialog keyboard behaviour; they are separate from this file. What matters here is that the font expectations stay machine-independent, because substitutes differ between systems.